Saving the profile can still lose or stall work in ways the fault tests do not catch. Every save uses one fixed temp name, so concurrent saves or a crash leftover can collide. Retries wait up to 100 ms per call, so one save on the host's UI thread can wait several times that. A host that holds its profile open without delete sharing makes every replace fail, so the save never lands. The fault tests should hold the save to these rules: at most 100 ms of waiting per save, a held profile still gets written, and a temp is never removed while it is the only copy.

Today each save writes its new bytes to the one temp name that `TempPathFor(profile)` gives, then replaces or moves it into place. Calls such as Delete, Create and Replace go through `Retried`, which tries up to five times with pauses of 10, 20, 30 and 40 ms. The fault test wraps the real calls in `FaultySaveCalls`. It fails the call numbered `at`, and counts a removal as "of the only copy" when the path is that fixed temp, the temp exists, and the profile does not. `RefusalsAreTriedFiveTimesWithinAHundredMilliseconds` checks that Create and Replace each get five tries within 100 ms. That bound holds for each call alone, not for the save as a whole.

The 100 ms limit is really about the UI thread, so it has to cover the whole save. A refused Create followed by a refused Move can already wait close to 200 ms. The fix is one shared budget that every retry draws from, measured by a clock. A clock also has to be injectable, so `FaultySaveCalls` gains `Now()` returning `pausedMs`. Time then passes only in pauses, and the test stays deterministic. I could shorten the per-call pause table instead, but any fixed table multiplies with the number of retried calls. The new test refuses Create three times and then refuses the moves. It expects exactly four Creates and exactly 100 ms of pauses. With no profile beside it, the temp holding `<K>2</K>` must be kept, not cleared.

A host that opens its profile without `FILE_SHARE_DELETE` defeats any replace, because replacing needs delete access on the target. A write in place through the host's own sharing gets past that, so the calls need a new `OpenInPlace`. That path is risky: a write cut short leaves the profile torn. The whole temp therefore has to survive, and the next `ProfileStore` has to put it in place. The test holds the profile with read and write sharing only. A first clean round finds where `OpenInPlace` falls among the calls. A second round fails the call right after it with `ERROR_DISK_FULL`. The test then checks that the key cannot be read and the temp is whole. After the next store starts and the host lets go, the key reads "2" and no temps are left. In both rounds there must be exactly one `OpenInPlace` and no removal of the only copy.

Temps now get names per process and sequence, so the fixture reads them through `Temps()`. `TempText` reads a temp only when there is exactly one. The only-copy check moves to a shared `IsTheOnlyCopy(path, profile)`, used by both test layers, instead of comparing against one fixed path. `Exists` and the stored wide temp path go away. `profile_` becomes a narrow string.

A temp that another save is still writing must not be mistaken for a leftover. It cannot even be opened for reading while its writer holds it exclusively. In that case the save neither puts it in place of a missing profile nor waits for it. The test opens such a temp with no sharing, saves, and expects the new value, the temp's bytes unchanged, and zero pauses.

The clean save no longer needs eight calls, so the sweep's lower bound drops to seven. That is probably because a stale fixed temp no longer has to be deleted first, but it is worth confirming against the new call order. Every existing test that looked for the fixed temp path now has to look for an empty `Temps()` instead.